A restore writes each archive entry to the data folder without checking its size, so a damaged or hostile archive can fill the disk, or stop halfway with some files already replaced. If a restore is killed, its half-written temporary files stay in the data folder, and the next backup packs them up as if they were data. Restore should refuse the whole job before writing anything when any file is too large: over 1 GiB, or more than the disk has free. Leftover restore files from earlier runs, including those of older versions, should be cleared and never backed up.

Today ExtractEntry makes its temporary file with mkstemp under ".restore.XXXXXX". It copies the entry through WriteAll, works out a mode from the old file or the umask, sets the time with futimens, then calls fsync, close and rename. A failed zip_stat_index is quietly tolerated through haveStat. Nothing looks at how large the entry is, and nothing ever cleans up after a restore that dies between mkstemp and rename. ListFolderFiles takes every regular file in the folder, so such a leftover goes into the next backup.

The size limit needs two layers. ExtractArchive should first walk every entry that ClassifyEntryName treats as a file, stat it, and refuse the whole restore with InOutError before the EventPump loop writes anything. That matches the "nothing written" promise I want in the header. ExtractEntry checks again through the same CheckEntrySize, because the free space measured up front shrinks as earlier entries land. Each check compares one entry against the cap and against statvfs f_bavail times f_frsize. If statvfs fails I treat the space as unbounded rather than refusing every restore. An entry with no ZIP_STAT_SIZE is refused, since I can't bound it. The declared size is only a claim, so the read loop counts bytes and fails the entry once it has read more than st.size. The temporary file is then discarded.

For the temporary file itself I'd rather not keep hand-rolling mkstemp, fchmod and rename here. The atomic-file helper that OutputFile and the registry are moving onto already gives Open, Write, SetMode, Handle, Commit and Discard. It names files stem + "<pid>-<n>" + suffix, and that pid is what makes cleanup possible. A stale file can be told apart from one that a restore in another process is still writing. RemoveStaleTemps with the new stem and suffix handles the new names. A new file probably gets 0666 less the umask from the helper's create. Only a replaced regular file needs SetMode with its old bits. futimens still goes through Handle() before Commit. I still need to check that Commit fsyncs and renames the way the old sequence did.

The old ".restore." names carry no pid, so I can't tell whose they are. I match them exactly: the stem followed by six ASCII letters or digits, which is what mkstemp fills in. I lstat them and unlink them only if they are regular files. IsRestoreTempName covers both forms. ListFolderFiles skips anything it accepts, so a backup never takes a restore's file, even a live one.

Cleanup runs at the start of DataBackup, inside its try, and at the start of DataRestore. In the restore case it runs only when the data folder exists, because opendir on a missing folder just returns and there is no point building the path. The header comments for ListFolderFiles and ExtractArchive need the new behaviour spelled out. The cap goes in the header as a constant so tests can refer to it.

Tests should pin down IsRestoreTempName on both forms and on near misses. Those include ".restore." with five or seven characters, with a punctuation character, and with a wrong suffix. ListFolderFiles should leave such files out. An archive holding one small entry and one entry claiming more than the cap should throw with the small file untouched and no temporary file left. An entry whose data runs past its declared size should fail the same clean way. And a stale new-style file whose pid is gone should disappear at the next backup, while one with a live pid stays.